A well-compressed input of a few hundred kilobytes can declare a picture that needs all of a machine's memory. Today the check made before decoding counts the picture only twice: the input and the result. A real run holds much more. The filter keeps its own levels, there are the writer's copy and any --save exports, and some decoders keep their own buffers while they read, such as a progressive JPEG's coefficients or libtiff's RGBA raster. Such runs pass the check and then exhaust memory. The check should weigh what the run will really hold, and it should honour a memory control group's limit as well.

At present `AvailableMemoryBytes` reads MemAvailable from /proc/meminfo. It falls back to sysconf's available pages and then lowers the result to RLIMIT_AS when that limit is smaller. `CheckImageSize` refuses an image when twice its bytes exceed that figure, on the comment's reasoning that the input and the result are both held. That model misses most of what a run holds. The filter keeps at least three copies, since its levels are four channels wide whatever the picture has. The writer and the exports add theirs. The decoder may also hold a large buffer beside the picture while it reads. A memory cgroup limit is ignored entirely, so inside a container the machine's MemAvailable can overstate what the process may use.

A separate memory plan now describes a run's peak and reads the available memory, cgroup included. So I want one source of truth here. `AvailableMemoryBytes` becomes a thin wrapper over `SystemAvailableMemory()`, clamped at zero, and the /proc and rlimit code moves out of this file. Keeping a second reader here would let the two drift apart. When `RunInputExpected()` holds, the image being checked is the run's input. In that case I hand its shape, including the decoder's extra bytes, to `WeighExpectedRun`, which produces the plan's own refusal message. I prefer that over inflating a multiplier here. Any other image keeps the old rule of the picture plus one copy, and now adds `decoderBytes` on top.

`CheckImageSize` gains a `decoderBytes` parameter. An inline overload passing 0 keeps existing callers compiling unchanged. The readers that know their buffers pass them in. The JPEG reader passes two bytes a sample for progressive files, whose coefficients stay held until the last scan. The TIFF reader passes four bytes a pixel when it goes through the RGBA raster. It also corrects the plane count to what the picture will actually hold: four for raster-read files, otherwise spp capped at 2 for grayscale and at 4. A negative `decoderBytes` is clamped to zero so it cannot shrink the need. An unknown availability of 0 still means nothing is weighed. The fallback refusal message still speaks of "twice" the picture and does not mention the decoder bytes, which I should probably look at.

Tests should pin down several cases. A run's input whose plan exceeds half the reported memory is refused before decoding. A progressive JPEG is charged for its coefficients where a baseline one is not. A palette TIFF is weighed at four planes plus its raster. Non-run images still use the picture plus a copy. Setting GYRELLE_TEST_AVAILABLE_MEMORY should make these thresholds deterministic.